The names of the remote requests (next, previous, show, exit, and the "current" question) are written out separately in the command-line options, the Windows WM_COPYDATA word table, and the D-Bus method table. Adding or renaming a request means editing each list by hand, and the lists can quietly drift apart. I want one shared description of every request's names that all of these read from.

On Windows, a reply to the "current" question waits up to the full send timeout. I want the running copy to wait only briefly for such a reply, and to stop waiting at once if the asker exits.

Right now this file keeps its own `kWords` array that pairs four `RemoteRequest` values with the words "next", "previous", "show" and "exit". `WordOf` and `RequestOfWord` search that array in a loop. The "current" word is a separate `kCurrentWallpaperWord` constant in the header. The command line has its own `kOptions` table with help text, and the D-Bus server has its own `kMethods` table. The same facts live in three or four places. I'm moving them into the shared RemoteRequest header, where each request carries a `RemoteRequestNames` record with a `windowsWord` field. `WordOf` becomes `NamesOf(request).windowsWord`, and `RequestOfWord` becomes a `FindRemoteRequest` lookup on that field. The local table and the `<array>` and `<utility>` includes can then go. Dropping `kCurrentWallpaperWord` means its users probably need to read the word from `CurrentWallpaperQuery()` instead, so I still have to check them.

`Send` always waits `kTimeoutMs` (10000 ms) with `SMTO_ABORTIFHUNG`. That suits a request, but the running copy sending a reply back shouldn't be stuck that long. The asker is already waiting inside its own request and handles sent messages at once. So I'm adding a `timeoutMs` parameter that defaults to `kTimeoutMs`, which leaves existing callers untouched, plus a 1000 ms `kReplyTimeoutMs` for the reply path. I'm not lowering `kTimeoutMs` itself, because requests to a busy running copy still deserve the long wait. I'm also adding `SMTO_ERRORONEXIT` so the wait ends if the receiver goes away.

Tests should check that `WordOf` and `RequestOfWord` round-trip for every request, and that an unknown or empty word yields nothing. The help and usage text, now built from the shared list, should keep the option order. The reply call site needs to actually pass `kReplyTimeoutMs`.